The aSprite source still puts short function bodies on one line, for example the copy constructor and the destructor. Elsewhere the codebase is moving to one formatting style, with bodies on their own lines and braces attached. This file should match that style so that it reads consistently and stays quiet under the formatter.

Right now the aSprite copy constructor writes its `share(other)` body inline after the initializer list. The destructor does the same with `releaseList()`. Neighbouring files are being reformatted to one style. Single-line bodies become multi-line, opening braces stay on the signature line, and long lines wrap. This file has to follow or it will keep showing up as formatter noise. The only cause is formatting. Nothing about the behaviour is wrong.

I am only moving the bodies onto their own lines. Semantics stay exactly as they are. The copy constructor still initializes m_list to nullptr and then calls share, and the destructor still calls releaseList. I am not touching the assignment operator's self-check or share itself. The reformat should happen in the same pass as the other files rather than through hand edits. No new test is needed. The existing sprite copy and lifetime behaviour should just keep passing, and the formatter should report this file clean.